When a source has a jump in its timestamps and the reader closes it, subtitles burned into the picture drift. They follow the closed output timeline rather than the source times the subtitle file was written against, so lines after the jump appear at the wrong moment. Each picture should show the subtitle meant for its place in the source.

In TakePicture I compute sourceTime from best_effort_timestamp and then set frame->pts to the place on m_videoTimeline, minus m_origin. Where a break is closed, that pts no longer matches the source. The filter stage draws subtitles at av_rescale_q of the picture's pts, so every line after a closed jump shifts by the size of the gap. Subtitle files count time in the source, not in our continuous timeline. I need the uncorrected source time to travel with the frame through the filters. A side channel keyed by pts would break whenever filters drop, duplicate or retime frames. The frame's own best_effort_timestamp survives filtering, so I put sourceTime minus m_origin there, which keeps it in the same origin and units as pts.

When sourceTime is AV_NOPTS_VALUE I fall back to pts so the field is never garbage. The filter stage then has to prefer best_effort_timestamp when it is set and otherwise keep the old rescaled pts. The header comment describing the timeline should mention this second time. A test on a fixture with a jump should check that a drawn line stays absent early on and appears with its pictures after the jump, compared against a run with no subtitles.